Packing from a source path that doesn't exist but is spelled like the packer's work file should fail the way any other missing source fails. It should report failure, leave no package behind and leave no stray work file. Today that case is not handled like other missing sources.

PackFile creates the work file under kWorkFileName with NQK_CREATE_ALWAYS before it opens the source. It then compares only the package path against the freshly created work file using SameExistingFile, and bails out with kIsWorkFile on a match. A missing source named "nqc.tmp", or any other spelling of the work file, is not checked. By the time the source is opened with NQK_OPEN_EXISTING, that name refers to the new empty work file, so the open probably succeeds. The packer would then read its own output and go on to write a package.

I'll apply the same identity check that the package path already gets to the source. Checking after creation catches every spelling, not just the literal name. If either path matches, I close and delete the work file. A matching source returns kSourceUnreadable, because to the caller it is just an unreadable source, and a matching package still returns kIsWorkFile. The test passes "nqc.tmp" as the source with a real package path. It expects NqPackUI to return 0 and the folder to still hold only src.txt, with no package and no leftover work file.